The wait spinner draws its frames from a second thread while the caller's thread keeps drawing the wait box's status line. Each thread can pick up the other's colour, font, viewport or buffer state, and can show half-drawn frames. Each thread should draw with its own state, and every spinner frame should appear whole.

Today every px call takes the screen lock on its own, and the drawing state (viewport, colours, font, buffer) is shared. spinner_main sets the buffer with pxBuff, restores and saves a rectangle, and draws a DIB as separate calls. Between those calls the caller's thread can change the state or draw, so the spinner inherits whatever colour or viewport the caller left, and the caller can get the spinner's buffer state back. I want a pair of calls that hold the lock across one whole drawing and swap in a plain state: full screen viewport, buffer 0, default DrawState. The pair restores the kept state at the end. Calling push_plain_state and pop_state around the frame is not enough, because each takes the lock only briefly, so the other thread could still draw in between.

Holding the lock while px calls take it again needs a recursive mutex, so I change State::lock to a ScreenMutex alias and update every lock_guard that uses it. Nesting is counted by a depth field: only the outermost Begin saves and swaps, and only the last End restores. An End with no Begin does nothing. pxFlsh stays outside the pair because it calls the changed hook. A test should draw with a custom colour and viewport on one thread while another draws a framed pair, then check that the first thread's state is unchanged.